mxsession can only stream and check for clicks. A tester who sends a unit back with a problem has no way to gather a useful report with it. I want `--mode` to offer facts, sweep and latency. Facts shows the machine, package and unit settings without streaming. Sweep finds the smallest buffer size per rate. Latency measures the round trip through a loopback and compares it with what the driver reports. I also want `--report` to save what the console showed. A unit unplugged mid-run, a driver call that never returns, and a missing loopback should each end with their own clear status and message.

The tool's tests today exercise only the streaming path. They check that streams stay intact at every width, that command-line errors and `--help` behave, and that a real-time run reports a result. The help test expects the usage line to begin "usage: mxsession --driver LIBRARY". That line has to change once modes exist, so the expectation becomes "usage: mxsession [--mode click|facts|sweep|latency] --driver LIBRARY". Every new behaviour is a whole-run property of the tool: what it prints, what file it leaves and what status it exits with. So I test it by running the binary through `toolrun`, as the existing tests do. The parsing and correlation pieces get their own unit tests elsewhere.

Facts mode has to report without streaming. Its test sets `--bufpos 7` and looks for the unit's settings record as the settings program reads it: "unit 1: buffer position 7" and the buffer sizes line "min 64, max 2048, preferred". It also asserts that "Streaming" never appears. For sweep, the paced clock delays periods but never drops one, so every size holds. The answer at both 48000 and 96000 Hz must then be 64 frames. The test should also confirm the sizes are listed largest first by comparing positions in the output. One edge case matters: a rate the driver refuses, such as 32000. It should be named as not swept and give the refused status, while the other rate's result is still printed.

Latency is the subtle one. The measured round trip must be set beside the reported one, and the difference must be turned into a host recording offset. I cover four cases. With defaults the difference is 0. With `--readahead 0` the loop comes back 228 frames sooner, -4.75 ms, so recordings land early. With `--loopdelay 180` it comes back 100 frames later. With `--loop 1:1` the pair is named by hand rather than found by the test signal. The loopback can also be missing entirely, either because the inputs are silent or because the wrong pair is named. In that case the run must say "nothing came back", give a distinct exit status, print "no loopback found" on stderr, and keep the stream's report instead of discarding it.

The report file should be the console's text. I check that the console output begins with exactly the file's contents. That works because the console then adds "The report is in …", so equality against a prefix of stdout is the right assertion. A refusal such as `--buffer 17` must put its error line into the file too. An uncreatable path has to fail up front with the usage status before any driver work. To read the file back I need a small `ReadFile` helper built on `fopen`/`fread`, which brings in `<cstdio>`. I also remove the temporary files after each check.

The two failure endings need their own statuses. The first is an unplug during a paced 30-second run, triggered by `--unplug-after 0.2`. It must print "UNIT GONE" with the driver's message, report the loss on stderr, and still leave "periods processed" in the report. The second is a stop request the unit never answers, set up with `--hold-request IOCTL_STOP_STREAM` and a 0.5 s `--call-timeout`. The watchdog ends the process. Its handler prints the partial results to both outputs and closes the file before `_exit`, so the test can demand that the file holds both the hang message and the earlier "start ASE_OK" line.

The test file's using-list needs the new exit constants from `session`. The option parsing, mode runner, output splitting and watchdog all live in the other files. Their exact message texts still need a look, so that these assertions match what the tool really prints.